Empty standards found during a run are collected from the database connection. Standard look-ups are moving to a per-run object that also keeps answers for the run. The report should gather the empty standards from that object, the one the look-ups use.

Today RunReport::takeEmptyStandards takes a Db& and calls TakeEmptyStandards(db). This pulls the empty standards the connection has noted since the last take and files the person's key under each standard, without duplicating the key. The standard look-ups are moving off the connection. GradeScaleOf, IsGradeInTable and GetUnitExtraSteps now take a Standards& and call standards.query, standards.scalar and standards.kept. Those look-ups are probably where empty results get noted, so the report has to drain the same object. Otherwise it would read a record that nothing writes to any more.

So the declaration takes Standards& and the definition loops over standards.takeEmpty(). The per-key deduplication stays as it is. The header now includes Standards.h instead of StandardQuery.h. Every caller that passes a Db still needs a look so it passes the run's Standards. A test should pin down that an empty standard hit for two people is reported once, with both keys listed. It should also check that a second take returns nothing new.